The demo room allocation benchmark reports the Lua level scripts' heap requests as the program's own allocations. The scripts allocate through the Lua state's allocator, and that allocator lives in the program, so its requests land in "own_allocs/frame". The frame-allocation test already takes them out of the program's own count. The benchmark should do the same: keep the program's own figure free of script requests and report the scripts' requests per frame as a separate counter. Without that, the benchmark cannot be read against the goal of zero own allocations.

Today `countFrames` starts the counting allocator, runs the given number of frames on the bench game and returns the `testsupport::allocation_count` as it stands. `BM_DemoRoomAllocations` calls it twice, for N and for 2N frames, with `kCountedFrames` as N. It divides the difference by N so that one-time costs of the window cancel out, and it reports own and library allocations per frame. It also builds a label from the first four entries of `by_library`. Nothing separates the scripts. Every request the level scripts make through the Lua state's allocator is counted as the program's own, so "own_allocs/frame" mixes two things: the engine's per-frame allocations, which should be zero, and script activity, which is expected.

The frame-allocation test already handles this. It reads `script::scriptHeapRequests()` before and after the counted frames and subtracts the difference from `counted.own`, clamped with `std::min` so the unsigned count cannot wrap. I will mirror that exactly, so the benchmark and the test measure the same quantity. I could attribute script requests to libraries instead, or teach the counting handler to recognise the Lua allocator. But the test already treats scripts as their own category, and the script layer already exposes a request counter, so using that counter is the consistent choice.

Concretely, `countFrames` will return a small struct holding both the adjusted `allocation_count` and the script request delta. It reads `scriptHeapRequests()` before `start_counting_allocations` and again after `stop_counting_allocations`, so reading the counter is never itself inside the window. The benchmark then applies the same N-versus-2N differencing to own, libraries and scripts. A small lambda does the subtraction and division, which keeps the three calculations from drifting apart. The script figure is published as a new "script_requests/frame" counter beside the existing two, and the label keeps listing the top libraries over 2N frames, taken from the 2N window's counts.

The subtraction assumes each script heap request shows up as exactly one counted own allocation. That is probably true, but if a request turns out to be a realloc that frees, or one that never reaches the counted operator new, the clamp at zero keeps `own` from underflowing, which hides a negative. Because script requests also go through differencing, script start-up work that happens only once in the window drops out the same way engine start-up does. The file needs `script/script_limits.h` for the counter. The header comment should also say that the program's own count now excludes the level scripts as well as the libraries.

There is no unit test for a benchmark counter. The check is that, on a warm demo room, "own_allocs/frame" reads the same figure the frame-allocation test asserts to be zero, while "script_requests/frame" shows whatever the scripts do. If the two disagree, either the subtraction or the script counter's accounting needs another look.